A reservation is split at this desk while another desk has, at the same time, removed the second person and moved the first person onto the bed the removed one had. After the merge, the parts come out wrong, as if the first person were the removed one. Each part should end up with the person the other desk actually kept, priced for that person.

In followPersonsChangedElsewhere I first apply the beds moved elsewhere (bedsMovedElsewhere, all at once), then follow room moves for ByRooms, and only after that look up the entries missing from theirs and call removeBed on merged and on each part, by the bed the record gave each entry. After the moves have run, the first person already sits on the bed the record gave the removed second person. removeBed for the removed entry then finds and strips the first person in his place. In ByRooms and other modes that drop a part once it has no person_id0, a part can vanish too.

My fix is to run the removals before any move, while every entry still sits on its record bed, and then do the moves and the additions as now. I prefer this to keying removeBed on something other than the bed, because it keeps the existing matching untouched. Parts are still walked from the end down to index 1, so removeAt stays safe. A person swapped by the other desk is not in removed, so swaps are not affected. The tests should pin down both split by date (ByArrival, where an empty part is kept) and split by rooms (where it is dropped): the remaining person per part, and a bed total of 80.00 for the one person kept.